The single-instance guard keeps its process-wide state (the live guard count, the file to hand over, whether an end was asked for, and a second copy's open connection to the first copy) in four loose file-scope variables. As the project moves away from scattered mutable globals, this module should follow: the state should sit in one clearly owned place, built on first use, with a note on why the process keeps exactly one. Guard counting, the end request and the farewell message to the first copy must behave exactly as they do now.

Today the anonymous namespace holds `liveGuards`, `startFile`, `endRequested` and `toFirstCopy` as plain globals. The `TSingleInstance` constructor bumps `liveGuards`, undoes the bump and throws `EMultiSingleInstance` if another guard is alive, and the destructor decrements it. `SetStartFile` stores an absolute path, or an empty string when given none. `requestEnd` sets `endRequested` and queues a quit on `qApp`. In the `diActivateFirst` branch of `Loaded`, the probe socket is moved into `toFirstCopy`. `Finish` later writes an `InstanceMessage`, an Open carrying the start file if there is one, waits up to `kFarewellMs` for it to go out, and disconnects. Nothing is broken. The problem is the shape: four unrelated-looking globals, each built during static initialisation, with nothing saying why they are process-wide.

I want to gather them into one small struct held in a function-local static behind an accessor. That gives lazy construction, so the `QString` is no longer built at load time, and it gives a single place to document the lifetime. The obvious alternative the code suggests is to make these members of `TSingleInstance`, but that does not fit. `LiveCount` exists to count guards across instances, and the farewell in `Finish` happens after the main window and its guard are gone, so the state has to outlive any one guard. A process-wide object is the honest model, and I will write that reasoning down next to it. The same move is happening for the Wine lookup and the plug-in loader, which now keep their state behind a static accessor too, so this keeps the modules consistent.

The change is mechanical, but a few spots need care. In the constructor I take a reference to the count so the increment, the check and the rollback all hit the same field. The rollback still matters, because a destructor does not run after a throwing constructor. In `Finish` I bind a reference to the socket pointer rather than copying it, so anything the rest of the function assigns to it, probably clearing it after disconnecting, still lands in the shared state. In `Loaded`, the old socket is deleted before the new one is stored, as before. `requestEnd` only changes where the flag lives.

Nothing outside this file should need to change. The public statics `LiveCount`, `EndRequested` and `SetStartFile` keep their signatures. Callers of `Finish` can stay as they are, though it is worth checking that none relied on the old globals directly.

Tests should pin down the behaviour that must not move. After a second guard's constructor throws, `LiveCount` is back to one, and it drops to zero when the first guard is destroyed. After a duplicate start with `diActivateFirst`, `EndRequested` is true. The first copy receives an Open message with the absolute start-file path, or the empty message when no file was given, even though `Finish` runs after the guard is destroyed. Calling `Finish` in a copy that never connected to a first copy does nothing.